When the pattern chain is started partway through a song, it lands on the wrong step if pattern 1's stored speed differs from the speed the clock actually runs at. That can happen after a state reload or a paste. Chain placement should always follow the clock's real speed, so chains stay in time with the host.

Right now chainerSyncToHostSongPos reads the step length from store.getPattern (0).speed. It clamps that to 0–3, maps it through MasterClock::entryForSpeed and stepLengthInBeats, and passes the result to chainer.syncToSongPosition. The clock itself runs at the last seq_spd value, which getSpeed() returns. Pattern 0's stored record can go stale. One case is a reload saved while another pattern was active. Another is a paste onto pattern 0, which currently copies the source pattern's speed over the global one. When the two disagree, the chain's song-position placement is computed against a step length the clock isn't using. I'll read getSpeed() and keep the same clamp. Patching the store on every path that might leave it stale is fragile, and the clock's speed is what actually drives stepping.

Separately, a paste onto pattern 0 should keep its groove amount, accent amount and speed, including the tree properties. Those values are the global ones. The existing mid-song chain test should loop over a stale-store case where pattern 0's speed is offset from the clock's, at every speed, and still land on chain step 2 and sequencer step 8.